The facts gathered about each tool come out in English even when another language is active. Captions, field help, button tooltips, the result's spoken name and the figure's spoken name are copied straight from the tool descriptions. Labels and captions already go through translation, so the same screen mixes translated and untranslated wording. That is wrong for screen readers and for anything that checks these facts against the visible form. All user-facing text in tool facts should appear in the active language.

Today FactsOf for a ToolDescription copies several strings with std::string: the tool caption, each field's help, each button row's tooltip, tool.result and tool.figure->spoken. Button captions go through ShownCaption, and the shared helper file is having ShownCaption translate its input first. These plain copies skip translation, so they stay in the source language while their neighbours get translated. The page-level facts elsewhere have the same problem: scale families, the custom box tooltip and resultName. Those are being moved to a translating helper as well.

I don't want to route these texts through ShownCaption. It drops '&' accelerator markers and trims spaces. That fits control captions, but help text, tooltips and spoken names could hold a literal ampersand or spacing that has to survive. So I'm adding ShownText, which only returns Translate(text) as a std::string. Identifiers stay untranslated because they are keys, not wording: the tool name, control names, units, start values, onlyWhile.choice, the figure file name and formerAddresses. Units are arguably user-facing, but I'm leaving them alone for now and they probably deserve a look later.

A test should switch to a non-source language and check that caption, field help, button tooltips, resultSpoken and figureSpoken match their translations. It should also check that control names and file names are unchanged. A text with a literal '&' should come back from ShownText unchanged. Texts with no translation entry should probably fall back to the original, depending on how Translate behaves.